When no sound device is available, the music plays on SDL's silent dummy driver, and the music clock follows that driver's callbacks. On a busy machine the dummy driver falls behind, so the timeline runs slow. Nobody hears it, so playback time should keep real-time pace from the moment play starts.

Today AudioOutput::openDevice records only the latency the device reports, and play just unpauses the device. MusicClock::seconds always derives the position from the smoothed callback anchor. The dummy driver paces itself by sleeping between buffers, so under load it consumes fewer frames than real time. The clock then lags, and nothing audible justifies following it. I could try to correct the smoother, but nothing is heard, so it is simpler to take the position from the steady clock. For that, the output has to say whether the open device is the dummy driver and when play began. In openDevice I check SDL_GetCurrentAudioDriver against "dummy", which also covers the case where SDL_AUDIODRIVER selects it. play stamps the start time with steadyNowNs just before unpausing. close resets both values.

MusicClock then uses now minus the start time, clamped at zero, when on the dummy driver. A test switch keeps the callback path reachable without a sound card. The header comments need updating. The dummy test should only require that the driver consumes some frames and is no faster than real time, and the smoothness test should run in both modes.